The users file accepts a password line asking up to ten million PBKDF2 rounds. Each password check that is not remembered runs on a worker, so one such line can keep a core busy for far too long on every request. Loading should refuse lines above a much lower ceiling and name the line and the limit. Loading should also tell the operator, without stopping the service, about problems worth fixing: a line hashed with fewer rounds than the tool's own password generator uses, and a users file that people other than its owner can read or write.

Today `parse` rejects any line whose iteration count is below 1 or above a file-local `MaxIterations` of 10000000. A line over that bound fails as a generic malformed line. A line under it, even one near the top, is loaded and later paid for on every check. `load` takes only a path and an error string, so it can either succeed or fail. It has no way to report something the operator should fix that is not fatal.

I am moving the real ceiling into the class header as `MaxIterations` = 1000000, next to `DefaultIterations`, so callers and tests can see both. The check goes in `load`, where the line number is known. That lets the error say which line asks for how many rounds and what the maximum is. I keep a looser bound in `parse`, `ReadableIterations` at one billion, so an oversized but well-formed count still parses as a number and reaches that specific message. Without it, the line would fall into the "bad line" path. One billion still fits in the `int` that `toInt` returns. Counts that `toInt` cannot hold still fail as malformed, and that seems acceptable.

`load` gains a `QStringList &warnings` out-parameter. Before opening the file, I check `QFile::permissions` for the group and other read and write bits and add a message suggesting `chmod 600`. If the file does not exist, permissions come back empty, so the open failure is the only thing reported. For each loaded entry below `DefaultIterations`, I add a warning that names the line and suggests regenerating the password with `--nova-senha`. I append to the list and never clear it, so the caller should pass a fresh one. The caller in `serve` has to change: it now passes a list and prints each warning to stderr after a successful load. The existing test calls also need the extra argument.

The test should pin the low-round warning text for a known line, for example that line 3 with 1000 rounds produces "linha 3: só 1000 iterações". It should also check that a broken later line still fails with its line number. A further check worth adding is a line above one million rounds: it should fail and name both its count and the limit.